In a tour's gear list, a row whose item has a long name wraps its title over several lines, but the row's height does not always match what is painted. Depending on the width the list opens at, or after the window is narrowed or widened, rows overlap or leave gaps, and titles get clipped. Each row should start exactly where the one before it ends, should span the viewport's width less the list's spacing, and should be as tall as its wrapped title needs. This must hold in a 980 px window's pane, after resizing either way, and below a row's usual width.

The gear list in TourGearView is a QListView whose rows are measured by a size hint and painted into the rect the view gives them. A long title wraps, so its height depends on width. The overlap or gap probably comes from measuring and painting at different widths: the hint is computed for one width, maybe a fixed or cached one or the width at first layout, while painting uses the row's real rect. A resize also probably does not make the view ask again, so hints cached at the opening width survive a later narrowing or widening.

What I want is one width for both jobs. That width is the viewport's width less twice the list's spacing, which is also the row rect's width. Wrapping and measuring should both use it. When the viewport's width changes, the rows have to be measured again. I would rather keep this in the row delegate and the list's resize handling than set a uniform item size or fix the list's width. Either of those would break the point of wrapping: the long rows are taller than the short one, and the pane can be any width.

Edge cases come from the widths. At 260 px the viewport is narrower than a row's usual width, so the title wraps into more lines, and the width used must not fall below what painting gets. A list opened wide and then narrowed is the case a stale cached hint gets wrong. A list widened from narrow can leave empty space below a title.

The test should load three lines: the long item, a pack called "Drum case", and the long item again. It opens the view at one width, waits for loaded, and resizes to another. Then, allowing time for a relayout, it checks three things: each row's bottom plus one equals the next row's top, the first row is at least the viewport's width less twice the spacing, and the long rows are taller than the short one and equal to each other. The failure message should print the first two row bounds and the viewport width, so a broken layout is easy to read.